Text containing Indic conjuncts such as "क्ष" gets a wrong display width. A virama joins two consonants into one grapheme cluster, but the width calculation treats the sequence as separately summed characters. This misaligns terminal output for Devanagari and related scripts. Such sequences should be measured by the cluster rule.

Right now `joinsClusters` decides whether a character may merge with another non-zero-width character, which would make a simple per-character width sum disagree with the grapheme cluster rule. For `U_GCB_EXTEND` it returns true only when the character's own width is non-zero. A virama is an Extend character of width zero, so it returns false. The caller then probably assumes summing is safe and counts both consonants of a conjunct separately, even though the cluster rule yields one cluster.

The narrowest fix is to also return true for Extend characters whose canonical combining class is 9, which covers viramas, using `u_getCombiningClass`. I prefer this to sending every zero-width Extend character down the slow path, because ordinary combining accents really do sum correctly and should keep the fast path. I'll update the comment to list viramas. A test should check that a consonant–virama–consonant string like "क्ष" is measured by the cluster rule, and that plain combining marks such as U+0301 still take the summing path.